I want to drag a link from a browser onto the Sitebook window and have it start an ordinary add. The name should be proposed from the page title, or from the address when there is no title. Titles often cannot be entry names as they are: they may contain slashes, control characters or leading dots, or be longer than the file system allows. The proposal should be a usable name rather than one the add then refuses. The store should also be able to add several entries in one go. It must never replace an existing entry, never write outside the folder, and not slow down on large batches.

Today the store reads an entry in one function. It opens without blocking so that a FIFO is refused rather than hanging, checks with fstat that the file is regular and within kMaxBytes, and reads on if the file has grown. Each failure is wrapped straight into a "read failure" Status for that path, and a stamp is taken. New entries are made one at a time through a QTemporaryFile, with newFileMode applied afterwards. Names are only judged by nameProblem, which refuses a slash, an over-long name and similar problems. Nothing turns an arbitrary title into a name that would pass.

For drops, Form1 will pass a proposed name into the add's input box. That proposal has to come from a page title or a host, and I would rather mend it than reject it. Slashes become '-'. Control characters become spaces. The result is simplified. Leading dots and spaces are dropped so the entry is not hidden. The name is then cut to NAME_MAX and trimmed. NAME_MAX counts bytes, not QChars, so the cut measures the encoded length and stops on grapheme boundaries with QTextBoundaryFinder, so it never splits a character or a combining sequence. I keep that cut as a separate helper because other callers will probably need to shorten a name to a byte budget too.

For a batch, the single-entry path would flush each file on its own, costing a journal commit per entry. Instead I write every entry into its own hidden temporary in the folder and call syncfs once. Only then is each temporary given its name, with renameat2 and RENAME_NOREPLACE so nothing is ever replaced. Where the file system answers EINVAL, I fall back to linkat followed by unlinking the temporary. A final fsync of the directory makes the new names durable. I make the temporaries myself with openat, O_EXCL and mode 0666 rather than with QTemporaryFile. That way the kernel applies the umask and the new entries get the same permissions as any new file, with no chmod afterwards. writeAll loops over short writes and EINTR.

The edge cases all need a per-entry result. A bad name, such as "../out", fails only its own entry and no temporary is made for it. A write or close error unlinks that temporary. EEXIST reads "an entry of that name already exists". If the folder cannot be opened, every entry fails. If syncfs fails, every entry still pending loses its temporary and fails. If the directory fsync fails, the entries that were renamed are reported as failed, although their names may already be in place.

I also split the bounded read out into a helper that returns a bool and a reason and fills the stat. read keeps its message and its stamp on top of that helper. A new readWhole exposes the same bounded read without a stamp or the read-failure wording, probably for callers that read something other than an entry. The header has to declare the new functions and the entry type carrying a name and bytes. Form1 still needs the drop handling, and the siteaddress helper it relies on still needs a look.

Tests should pin down several things for a batch: an existing entry keeps its old bytes, a name that climbs out of the folder creates nothing, no hidden temporary is left behind, and the permissions match those of an ordinary new entry. For drops, they should cover a UTF-16 x-moz-url whose title has a slash in it, a uri-list with a comment line and a punycode host, a plain-text mailto address, and text or a local file that must be ignored.